Scanning an asset folder currently sorts each entry only into "folder" or "not a folder". Named pipes, sockets, devices, dangling links and entries that cannot be looked at all end up in the catalogue as ordinary assets. The compiler then fails on them, or hangs opening a pipe. Such entries should be reported as refused, each with a reason saying what it is. Real files and folders should be handled as before. The scan should also stay fast on folders holding hundreds of thousands of assets.

Today entryIsFolder trusts d_type when _DIRENT_HAVE_D_TYPE is defined and the type is neither unknown nor a link. Otherwise it calls fstatat following links and returns S_ISDIR. When fstatat fails, the entry counts as "not a folder" and gets catalogued. The comment says this on purpose for dangling links, leaving the compiler to report them missing. Every other non-directory is catalogued the same way. A boolean cannot carry more, so I'm replacing it with entryInfo, which returns an EntryType and, for entries that cannot be reached, the errno.

For the check itself I'm keying on DT_UNKNOWN rather than _DIRENT_HAVE_D_TYPE. That macro is glibc's, and macOS and the BSDs also fill in d_type, so this keeps the stat-free path on those platforms too. DT_REG, DT_DIR, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK map directly to a type. Unknown entries and links fall through to fstatat following links, with typeOfMode sorting the result. If that stat fails, I copy errno at once. Only for ENOENT do I stat again without following and check S_ISLNK, so that a link leading nowhere is told apart from a real failure such as EACCES or ELOOP, which come back as unreachable along with their error. Anything that is not a regular file, folder, pipe or socket is reported as a device.

Elsewhere, the header declares the enum and struct and a listedAsFile fast path. The Windows reader maps its folder check onto the new type, and the scanner records refused entries with whatItIs text. Tests should cover a FIFO, a socket, a link to a folder (left out), a dangling link, and a link to a regular file (catalogued), and should check that refused entries carry their reasons.